When the dump tool reads a grade file or a summary file, it does not report what the programs themselves say about the field names on opening: unnamed fields, two fields with one name, names the rule now refuses. The tool's error output should carry those words too, so damage sweeps count such files as told.

Today ReadGradeDocument parses the grade file, hands it to CMyDoc through TakeGradeFile and returns with nothing said about field names. RunSummaryTool calls the summary tool with the password, result, error and stop place. It appends only the tool's word on doubt plus the stopped line. Velmar and Tovik now put unnamed, same-named and refused names together into one message when a file is opened. The dump should repeat that message verbatim rather than re-derive it. A grade left with two fields of one name, as a stale sector leaves it, would otherwise go uncounted.

For grade files I ask the document itself through its FieldNameWords. For summaries I add an optional names output to DumpSummaryJson and ResaveSummary, defaulting to null so other callers are untouched. It is filled from tovik's static FieldNameWords. Either way the words go to job.err with a trailing newline, and only when non-empty. A test should check that err equals the exact same-named message with its grade and field line, for one grade file and one summary file.